Tests that drive a modal city list (frmElenco) currently use a local `whenModalShows` helper. That helper hands the callback a QDialog, so it only works for modals that are dialogs. Other test suites now need to drive modal windows that are not plain QDialogs, such as the subject search and the payment dialog, and they should not each keep their own copy of the same trick. The city list tests, and the ucCitta tests that open the same list, should use the shared project-wide way of acting on the next modal. They must still check the same things.

Each city-list test arms `whenModalShows` with a lambda that takes a `QDialog *`, then triggers the action that opens frmElenco. Inside the lambda it reads the tree "lst" and the search box "txtRicerca", presses keys, and closes the modal with Escape or Return. The small helpers `list` and `listed` are typed on `QDialog *`, so they are bound to that helper's signature. The problem is that this pattern is local. Other suites, such as the subject search and payment tests, now want to drive their modals the same way, and those modals are reached as plain widgets that get cast with `qobject_cast`.

I'll include the shared `platform/ui/testsupport/nextmodal.h` and replace every `whenModalShows(...)` with a scoped `platform::testing::NextModal modal(...)` whose callback takes a `QWidget *`. I'll widen `list` and `listed` to `QWidget *` too. That is enough, because they only call `findChild`, and `QWidget` offers that. I considered keeping `QDialog *` in the callbacks and casting inside NextModal, but then the helper would only fit dialogs. The other suites already cast to their own form types themselves. Taking `QWidget *` keeps one signature for every caller.

One thing to watch is the object's lifetime. As a named local, `modal` stays armed until the end of the test function, and the old call returned nothing to hold. I need each test to open exactly one modal after arming, so that a later window is not picked up by mistake. I keep the name `modal` in each test because nothing else in scope uses it. The ucCitta tests get the same mechanical edit, including the one that captures only `searched` and the one with a captureless lambda. Whether the old `whenModalShows` can now be deleted, or whether other suites still call it, needs a look across the project.

The tests should pin down the same behaviour as before. The list shows its rows and six headers. Namesakes come back in key order. A row with no city name cannot be chosen with Enter. The search text drives the filtering. Escape closes the list. The modal is visible while the callback runs. A test where the callback never fires would pass quietly. Where it matters, for example the `open` and `opened` flags, the assertions already cover that case. Elsewhere I could add a check on `modal.ran()` as the payment tests do.